Transactions and guarded calls in the store each carry their own copy of the same exception handling: a database error becomes its status, and running out of memory becomes an I/O error. The two copies can drift apart. I want exceptions turned into results in exactly one place, with transactions going through that same path, and with no change in how any call behaves.

Right now Transact opens a Db, runs fn, and commits when the status is Ok or the mode is Read. It wraps all of that in its own try block that catches DbError, returning e.status, and catches std::bad_alloc, returning Status::IoError. Guard, defined just after it, has the same kind of try and returns the same two results. That is duplicated logic. If someone later adds a catch case, or changes what out-of-memory maps to, only one of the two would get it. I'll make Guard the single conversion point and give it a comment saying so.

The fix is to move Guard above Transact and have Transact call Guard with a lambda. The lambda builds the Db, runs fn, commits on the same condition as today, and returns the result. The lambda's return type has to be written out as decltype(fn(std::declval<Db&>())). That way Guard returns the same Result type and an error Status converts into it, just as the old catch blocks did. The lambda takes everything by reference, which is fine because Guard runs it right away. If fn or Commit throws, the Db is still destroyed before the catch runs, so rollback happens as before. A test should check that a DbError thrown inside a transaction still comes back as its status with nothing committed, and that bad_alloc still comes back as IoError.